In the Python binding sources, each function's docstring is written inline at the bottom of the file, where the exported `Function` objects are defined. It sits far from the argument binder that declares the same function's parameters. When a signature changes, the matching description is easy to miss or let go stale. Keep each docstring next to its argument declaration, with the exported text unchanged.

In this file, `kB0MaskArgs` and `kAffineArgs` are declared near the top, together with their handler functions. The docstrings are passed as string literals to `function<kB0MaskArgs, b0_mask_of>(...)` and `function<kAffineArgs, rotation_of>(...)` at the end of the namespace. The same split shows up in the other binding files too: DTI, mtnormalise, QC and the export wrappers. Anyone reading a binder has to scroll to the bottom to see what the function claims to do.

I'll add a `constexpr char` array right after each binder, named after the function (`kB0MaskDoc`, `kAffineRotationDoc`). The `Function` definitions will then refer to these by name. This matches the convention the sibling files are moving to. I could have put the text into the binder itself, but that would change the binder template's interface in every file. A separate constant next to the binder gives the same locality without that cost. The literals must move byte for byte, including the `\u00d7` escape, the embedded `\n` and the concatenation split. The Python-visible `__doc__` must not change. `kVersion` keeps its empty inline docstring.

This only works if `function<...>` accepts a `const char*` or char array as well as a literal. That probably holds, since it already takes literals, but I should check. A test should compare each exported function's `__doc__` against its exact previous text.